Getting per-element channel data for many point scatterers currently means calling the multi-element scatter calculation. That call allocates one signal per receive element, and the caller must then copy each signal into its own matrix. For large phantoms and wide arrays, that copy costs memory and time. I want a call that adds each element's echoes directly into a caller-owned column matrix over a chosen sample window. The values should match the existing multi-element result, the output should not depend on the thread count, and the call should report how many non-zero samples fell outside the window.

Today calc_scat_multi, and its parallel form calc_scat_multi_parallel, return an array of signal_rec, one per receive element, each with its own start_sample. A user who wants an ordinary samples-by-elements matrix has to allocate all of those signals, then place each one at its offset and free it. The internal frame machinery in FrameEchoes already accumulates per-element spectra and drains them into sums. Its drain loop can be factored out so that the same inverse transforms can write into caller columns through an EchoColumns helper, with no intermediate signal in between. I'll declare calc_scat_channels taking first_sample, rows and column_stride. Column j starts at j*stride, and stride must be at least rows. I will not return signals at all, because the whole point is to avoid them.

On threading, the workers split the receive elements rather than the scatterers. That way each column is summed in a single fixed order, and the matrix comes out the same for any thread count. Memory is bounded by holding spectra for at most 64 elements at a time, over one band of scatterers by range. The cost is recomputing the transmit response when a worker needs more passes. Samples outside [first_sample, first_sample+rows) are counted only when non-zero and then dropped. On failure in returning mode the call returns -1 and leaves the matrix partly filled.

Tests should check agreement with calc_scat_multi to rounding, including when the transmit side has steering and apodization. They should also cover identical output across thread counts, an exact drop count when the window is cut short, a stride larger than rows, and that points and amplitudes are left untouched.